A value in a matrix file that is not finite, including a number beyond the float range, now gets the file refused when it loads. Yet `info` still prints a "non-finite" line and refuses afterwards, and `apply` still checks each loaded matrix itself. That is dead and duplicated output. Also, `info` and `apply` must reject the new `--zero-below` option, which feeds `--pinv`, along with the other inversion options. Otherwise it is accepted silently and means nothing there.

Today `run_info` rejects options by spelling out `pinv`, `tol_given` and the two exclusion lists, and `run_apply` repeats the same test. A new `--zero-below` option for `--pinv` would slip past both. The `arguments` struct is gaining `inversion_options()`, which also covers `zero_below_given`. Calling it in both commands keeps the set of inversion-only options in one place, which is better than adding another term to two hand-written conditions. `info`'s message stays "info takes no options but --verbose". `apply`'s message should name `--zero-below` too.

The second point is non-finite values. `summarize` counts them and keeps the first few as text. `run_info` prints a "non-finite" line listing them, then refuses the file after the zero-row and zero-column lines. Loading probably now refuses a file that holds such a value; the comment in `apply` that "what loads is finite" relies on this, and the load path still needs a look to confirm it. If so, the counting in `summarize`, its `kNonFiniteShown` limit, the printing and the late refusal in `info`, and `apply`'s `first_non_finite` checks on the inverse and the deviations can never fire. I remove them, and `summarize` folds every value into `lo` and `hi`. The `non_finite` and `first_non_finite` fields of `matrix_summary` probably go too, and every other user needs checking. `apply` keeps its check on the product, because finite factors can still overflow a float.

Tests should show that `info --zero-below 0` and `apply --zero-below 0` exit with bad usage. They should show that `info` on a file holding an out-of-range number is refused at load, before any summary prints. `info`'s output should no longer contain a non-finite line, and an overflowing product in `apply` should still be refused.